Library code that locks across threads and processes calls the Windows synchronization API by name. That covers mutexes, events, waits on one or several handles, anonymous named shared-memory mappings, WaitOnAddress and its wakes, and Sleep. The compatibility header maps time and other calls onto the platform, but it offers none of these. On POSIX builds the calls do not resolve. Add them with Windows semantics, including owner-thread recursion, abandoned mutexes, manual and auto-reset events, wait-all and wait-any, and named objects shared between processes, so the same lock code builds and behaves alike everywhere.

The header has two halves. On Windows, a block of using-declarations pulls the real functions into our namespace. Elsewhere, declarations exported through VORLIX_API and plain constants stand in for the system headers. Today both halves cover time functions such as localtime_s, mktime and time, and the time-zone helpers. Nothing covers synchronization, so lock code that names CreateMutexA or WaitForSingleObject compiles only on Windows. I want the same spelling in both halves. On Windows it stays a using-declaration of the system call. On POSIX it is a declaration of our own implementation, with the constants the callers compare against: INFINITE, the WAIT_* values, MAXIMUM_WAIT_OBJECTS, the FILE_MAP_* and PAGE_READONLY flags, and the error codes ERROR_NOT_OWNER, ERROR_MAPPED_ALIGNMENT and ERROR_TIMEOUT.

I could have offered a portable lock class of our own, but the callers are written against the Windows API. Keeping the Windows names and numeric values means they need no changes. It also means tests can run against the real objects on Windows and under Wine. The cost is that the POSIX side has to reproduce Windows semantics exactly, so the header comment has to state those semantics as a contract.

That contract has several parts. A mutex belongs to the thread that took it and counts recursive takes. A ReleaseMutex from another thread fails with ERROR_NOT_OWNER. When the owner thread or its process ends, the next waiter gets WAIT_ABANDONED and becomes the owner. Named objects need a home across processes, so they live in POSIX shared memory and go away when the last process using them closes them or ends. A reopened name reports ERROR_ALREADY_EXISTS and ignores the creation arguments. A name longer than 260 bytes fails with ERROR_FILENAME_EXCED_RANGE. A name held by an object of another kind fails with ERROR_INVALID_HANDLE. "Local\" and "Global\" share one namespace, names are case-sensitive, and security attributes are ignored.

Events need care. A manual-reset event must release every waiter whose wait began before a SetEvent, even if a ResetEvent ran before that waiter woke. Auto-reset events release one waiter and reset. WaitForMultipleObjects accepts 1 to 64 handles, and anything else is WAIT_FAILED with ERROR_INVALID_PARAMETER. Wait-all takes every object at once or none, refuses a duplicate handle, and reports WAIT_ABANDONED_0 + i for an abandoned mutex at index i. Wait-any takes the first ready object in array order. A multi-object waiter may only notice another process's change or an owner's death within about 10 ms, and I document that rather than hide it.

File mappings are limited to anonymous shared memory, where hFile is INVALID_HANDLE_VALUE, and any other file is ERROR_INVALID_PARAMETER. Protection is PAGE_READWRITE or PAGE_READONLY. A new object is zero-filled. An existing one is never grown, so a larger view of it fails with ERROR_ACCESS_DENIED. View offsets must be multiples of 65536, and a length of 0 maps to the end. A view keeps the object alive after its handle is closed. WaitOnAddress works within one process, may return early, and returns FALSE with ERROR_TIMEOUT on time-out. Sleep(0) yields and Sleep(INFINITE) never returns. The implementation file and the build need adding, and CloseHandle probably needs to recognize these handles; that still needs a look.

Tests should use names unique per process and should pin down several behaviours. ReleaseMutex by a non-owner fails. Recursive takes need as many releases. The abandoned result is given once, including to a waiter already blocked when the owner ends. Manual and auto-reset events behave as above. Wait-all and wait-any indices are right. Mappings are zero-filled and shared between handles. Tests that check guarantees only the POSIX layer makes are marked and skipped on Windows.